The connectivity-changed handler on Linux fires only after network changes have been quiet for a settle interval. If addresses keep changing faster than that interval, for example a flapping interface or a busy VPN, the handler is never called and the app never reacts. The handler should still fire within a fixed upper bound after the first change, even while changes continue. A test should show this without disturbing the machine's real network or the neighbouring tests that watch loopback, and it should skip cleanly where the environment does not allow it.

Today the connectivity subscription's loop blocks until the netlink socket is readable and drains it. If the drained messages include a connectivity change, it enters a settle loop. That loop waits up to `NetlinkNetworkEvents::kSettle` for more input, drains again if something arrives, and breaks only when a wait times out with nothing to read. The handler is called only after that break. If a new change lands within every settle window, the inner loop never exits and the handler is never called. Nothing bounds the wait in total.

The fix belongs in that inner loop. I want a deadline of `Clock::now() + kMaxSettle` taken when the burst starts. Each wait is the smaller of the remaining time and `kSettle`, and the loop breaks once the remaining time reaches zero. The alternative of counting iterations would tie the bound to the event rate instead of to time. A deadline gives a single guarantee that a test can state. An early return on a failed `WaitReadable` still has to stay, so teardown keeps working. The remaining time should go through `duration_cast` to milliseconds and be compared with zero, so a slightly negative value is never passed as a poll timeout. This needs `<algorithm>` for `std::min`, and `kMaxSettle` has to be public on `NetlinkNetworkEvents` so the test can refer to it.

For the test, I can't flap an address on the real loopback. The other test in this file adds 127.77.0.1 and checks that the watch goes quiet afterwards, and anything else on the host would see the churn too. So I run the scenario on a thread that calls `unshare(CLONE_NEWNET)`. Network namespaces are per thread, so only that thread moves, and the events object and the netlink writes both live there. After that the thread joins. I'll extend `ChangeLoopbackAddress` with a default address argument so it can use 127.77.0.2 without touching existing callers. Without privileges, `unshare` fails with EPERM, or the address change is refused. Either case should become a skip, not a failure.

The test toggles the address every 100 ms. Against the 300 ms quiet time the handler waits for, that interval never leaves a gap. The loop runs until the handler has been called or until `kMaxSettle + 3s` has passed, whichever comes first. It then records whether the handler was called and how long it took. The asserts check that the call happened while the changes were still going on, and that it came in under `kMaxSettle + 2s`, which leaves slack for slow machines while still catching a handler that only fires once the changes stop. The `called` flag has to be atomic because the handler fires on the subscription's own thread. Any other setup error fails through `setup_error`.

A fresh namespace probably starts with "lo" down. I still need to check whether an address add on a down loopback produces the RTM_NEWADDR notifications that `IsConnectivityChange` matches. If it doesn't, the test needs the link brought up first.